Command-line look switches override each other. If you give "/steam" and a colour switch such as "/Color2" together, only the last one survives. You then get the Steampunk skin without the colour scheme, or the colour scheme on the Standard skin. The skin and the colour scheme are separate choices, so both should apply, and a later switch should override only an earlier switch of the same kind.

Today parseSwitches keeps a single enum Look with the values Unchanged, Steam and Color1 to Color4. Every match assigns that one value, so "/Color2 /steam" ends up as just Steam and the colour is lost. The cause is that one value tries to carry two independent choices. An ordering rule or a merge inside the single enum would still be awkward. The clearer fix is to make Look a small struct with a skin field and a colours field, each defaulting to Unchanged, and to give it equality so the tests can compare it. A "/steam" match then sets only the skin, and a colour match sets only the colour.

The existing rules must stay as they are: case sensitivity, empty words from double blanks, unknown words ignored, and only the first 11 words counted. Callers need updating too. applyLook should test look.skin and pick the scheme from look.colours, and the m_look default and window tests need the new shape. The tests should pin down that a colour set before "/steam" survives, that a later colour overrides an earlier one, and that a steam switch inside the 11 words still counts when a colour switch falls beyond them.